Two spreadsheet behaviours don't match the worksheet today. Common conditional sums such as sumproduct((a1:a3>1)*a1:a3), sumproduct(--(a1:a3>=2)) or sumproduct(abs(a1:a3-4),{1;1;2}) need a plain formula to evaluate its operators and scalar functions over whole arrays inside an array-taking call's arguments. Outside that call, implicit intersection should still apply. Separately, a quoted number like "5" is wrongly read as a number at lex time, so isnumber("5") is true. Quoted text should stay text for functions and convert only in arithmetic, negation and number-taking function arguments.

Right now elementwise and callFunction decide between broadcasting and intersection with isArrayFormula, and that only looks at whether the current cell's formula is an array formula. So in a normal cell, a1:a3>1 inside sumproduct gets intersected down to one element before sumproduct ever sees it. I want a Program-level arrayDepth that goes up on a kCodeArrayArgs marker when parsing enters an array-taking call's arguments. callFunction drops it again when Fn_isArrayArgs(id) fires. isArrayContext then checks that depth before falling back to the formula flag. Pushing the decision into the parser alone isn't enough, because the same operator code has to behave differently depending on how deeply it's nested. The parser still has to emit the marker; that needs a look there. The edge case is sumproduct(a1:a3)*a1:a3 in a normal cell. Once the call returns the depth is zero, so the trailing multiply intersects again and b11 in row 11 gives an error.

Quoted numbers are a lexer problem: "12" becomes kTokNumber. It should lex as kTokText. Conversion then moves to runtime. numericText becomes the exported Op_numericText. Op_neg uses it, so --"3" works. callFunction applies it to arguments of Fn_takesNumbers functions, which is why abs("-2") gives 2 while isnumber("5") stays false. Lexer tests and the array-constant kind need updating to match.

The test should pin down each sumproduct form, a wrapped sumproduct followed by intersection (12), isnumber on quoted and bare 5, "5"+1, and a mixed abs/subtract/double-negation formula. It also needs the error case for b11.